Device selection currently lives in a per-record `selected` flag, so it gets copied along with records and goes stale when a record leaves the device list. Selection should be owned by the session and queried from there. A set request should also be able to act on a specific set of devices, not just whatever is selected at the moment.

At present `process_set_req` walks `host_info_list` and adds to the plan every record with `r->selected` set that is reachable and either has a `prm_list`, a non-zero `status`, or `!allow_set`. The `selected` field is being dropped from `MorixRecord`, so that check has to go through `is_selected`, which asks the session. I am also adding an optional `devices` pointer. When a caller has already settled which records a command serves (for instance from a selection verdict), it can pass them in. When the pointer is null, the old behaviour of using the current selection stays.

The membership test with `std::count` is linear per record, which is fine given the list is bounded by `MAX_MRX_SLOTS`. The caller's vector does not change the order of the plan, because iteration stays in list order. Reachability and the prm/status/allow_set filter still apply to the passed devices. All callers of `process_set_req` need a look so they pass the new argument, probably nullptr for most. The file needs `<algorithm>` for `std::count`, which I still have to check. A test should show that passing a subset restricts the plan to that subset, and that null falls back to the session selection.